The test peers' message side guards its session bookkeeping with its own mutex and condition variable. Every accessor takes the lock by hand, and every mutation has to remember to notify waiters afterward. The neighbouring peer and benchmark helpers repeat the same pattern in slightly different shapes, so the code is noisy and a forgotten notify would quietly hang a wait. I want the message side to guard, read, mutate and wait on its state the same way as the rest of the test harness. Behaviour should not change: counts, timeouts, greetings and sends should work as they do today.

Today PeerMessages keeps a mutex and a condition variable next to greeting, openSessions and identified. setGreeting, sessionCount and openSessionCount each open a lock_guard. send copies openSessions under the lock and then sends outside it. waitForSessions uses wait_for with std::chrono::milliseconds and a predicate on identified. packetArrived and sessionClosed mutate inside a scoped block and then call notify_all by hand. None of this is wrong, but it is the same boilerplate ControlPeer and the benchmark's acceptor and counter carry. The notify is a separate step that every writer has to remember.

ControlPeer is moving to a shared WaitFor member called state, with change, read and until taking lambdas, and PeerMessages should use the same one. Writes go through state.change. Reads go through state.read. waitForSessions becomes state.until with the predicate and timeoutMs. That lets me drop the chrono include and the hand-written notifications. I keep the existing split of work. Copying the session set and the greeting happens inside the guarded lambda. Sending the packets stays outside it, so I never call into a PeerSession while holding the state lock. setGreeting did not notify before. If change now signals waiters as well, that only wakes them to recheck a predicate, which is harmless. The const accessors are fine as long as read and until are usable on a const WaitFor, as ControlPeer's const methods already rely on. I probably still need to confirm that in WaitFor itself.

The header also has to change. The mutex and condition variable members, and their includes, go away in favour of a single WaitFor state declared ahead of the fields it guards. A test should pin down the following. waitForSessions returns true once the required number of identifications have arrived and false when the timeout expires first. openSessionCount falls after a session closes. A new session receives every greeting message that was set before it identified.